A kept source text costs four bytes of memory for every character it holds, because it records a group-close slot for every position, whether or not anything opens a group there. Code that is cut again and again keeps these texts alive in a cache, so long texts with few quotes, braces or parentheses waste memory. The group-close table should take memory in proportion to the number of groups in a text, not its length. Cutting any part of a kept text must still give exactly what the statement splitter gives for that part on its own, including rejecting unbalanced parts.

Today findCloses builds a vector of uint32_t as long as the text, filled with noClose except at quotes, braces and parentheses. SourceText keeps that vector as closes_, and the cache's sourceSize charges four bytes per character on top of the text. Most of those slots are never read: cut only asks for the close of a character that opens a group, and only while walking forward from the start of a part.

So I want a sparse table holding only the opening characters, as (at, close) pairs in text order. The walk through a part always moves forward, so I don't need a map or a binary search on every lookup. A Walk cursor can start at the first entry at or after `begin` and advance as cut asks about later positions. Then each lookup takes amortized constant time and memory follows the number of groups. Both splitStatements and SourceText::split go through cut, so both get the same table. Keeping `never` equal to the old noClose leaves the unbalanced check in cut unchanged. sourceSize should report the table's real capacity through a keptBytes method on SourceText and not a formula on text length. The over-4-GiB guard has to stay in the construction code.

The risky part is that a part's close is now found from a table of the whole text. The old comment explains why this works: a bracket's partner is counted by its own kind alone, and a quote closes at the next quote of its kind, so the answer holds for any cut that meets the bracket at depth 0. The test should show this over every substring of a few nested and unbalanced texts. For each substring, split gives the same tokens as splitStatements, and it throws UnbalancedText exactly when the splitter does.